The web panel test fixture always starts the server with one fixed configuration: web panel enabled and a single virtual server. Tests that need a slightly different setup before startup have no way to get it without copying the whole fixture setup. Test variants should be able to adjust the configuration before the server starts.

Right now the fixture's setup builds the config from TestServer::baseConfig(dir), enables the web panel, and defines one virtual server with id 1, name "VS", key "key" and 64 max slots. It then constructs the TestServer right away, starts it, and reads the panel port and the stored web_panel_password. Nothing can step in between building the config and starting the server. A derived fixture that wants another option has to re-implement all of that setup, and the copies will drift apart.

I'll add an empty protected virtual hook that takes the JSON config by reference and call it just before the TestServer is constructed. Subclasses override it and edit only what they need. The defaults stay in place, so existing tests behave exactly as before. The hook runs after the defaults are set, which means an override can also change or remove them. Any new subclass test should check that the server actually honours the tweaked setting once it is running.